Several lines in this drawing code run past the project's line-length limit, namely the DrawRidge signature and the peak-centre expression inside its loop. Other files have the same problem, and the wrapping style is inconsistent across the codebase. I want these lines wrapped to the project's formatter style without changing behaviour, so the formatter check passes and diffs stay readable.

DrawRidge builds a QPainterPath for one mountain ridge. It steps x across the area in increments of 2 and takes the maximum of bell-shaped lifts, one per peak. Each peak's centre, width and height come from Noise keyed on the seed and peak index. Two lines in the function are too long. One is the signature with its seven parameters. The other is the centre computation, which combines area.left(), area.width(), and a Noise call with a static_cast.

The fix is purely formatting, matching what the formatter would produce. I move the trailing seed parameter onto a continuation line aligned under the first parameter. I break the centre assignment after the equals sign with a continuation indent. I won't introduce temporaries or reorder the arithmetic: the expression must stay identical so the rendered ridge for a given seed doesn't shift. The same reformat probably needs to run across the other sources, including ones where the formatter joins lines that now fit. No new test is needed. Existing rendering tests, if any, should give pixel-identical output, which pins down that nothing semantic moved.